IsOnTop answers from a remembered widget property, not from the window itself. If the always-on-top setting changes any other way, it reports wrongly. It should report whether the window is actually flagged to stay above others, so that callers and tests can trust it.

Right now SetOnTop stores onTop in the "tressikOnTop" property, and IsOnTop just reads that back. Nothing checks that the flag really reached the window. Any path that sets or clears WindowStaysOnTopHint without going through SetOnTop leaves the property stale. The setWindowFlag call sits in a branch I only partly see. The comment I'm adding says a native window takes the change itself, and in that case the widget's own windowFlags stay as they were. So reading the widget's flags alone would also be wrong for a window that has a native handle.

I'll drop the property and read the flag where it actually lives. If windowHandle() exists, I take its flags(). Otherwise I fall back to the widget's windowFlags(). A null widget still returns false. The tests switch to a helper that checks the window handle's flags directly, so they show what the window system was told. The tests should cover the password window being on top after it opens, and still on top after another window takes the keyboard.